When the port list marks a device the user may not open, its tooltip always says to join the device's group. For a root-owned device that wrongly suggests joining root. The tooltip should give the same advice that a refused open gives, so the two never disagree.

Today the inventory test only pins that the tooltip mentions "group dialout" for an entry whose group is dialout, and that an openable entry has an empty tip. The tooltip builds its own group-joining hint from the entry's group. When the owner is root, that hint would tell the user to run usermod -aG root, which is wrong advice. The open path already has ComPortPaths::PermissionAdvice taking a path and a DeviceOwner. So rather than teach ItemToolTip its own owner rules, I make it lead with "You may not open <path>." and then reuse PermissionAdvice whenever the owner is known.

This probably means the inventory's facts gain an owner lookup and the listed item carries the owner through to ItemToolTip. When the owner is unknown, the existing group-based tip should still work, and the dialout check stays in the test. The test should fake a known root:root owner, list the ports again, compare the tooltip exactly against the open-refusal text, and assert it never contains "usermod -aG root".